Choosing a layer and pressing OK now reads the key tables the relationship needs. While that happens QGIS gives no sign of it, and the reads should not hold up the map window. The user should see what is being read and how far along it is. Unloading the plugin in the middle of a read must end cleanly.

Once a link is running, it should select exactly what the saved data relates. That has to hold after committed edits, after a filter is set on a layer, and after a reload that picks up another program's changes. Unsaved edits should be left out, and the user should be told so once.

Today the test fixture builds everything in its constructor. It adds the Biology group layers over north_atlas.gdb and the biofile table, then creates the QgisHost. It wires on_failed_call, on_link_ended and an always-OK message box, loads the registry and runtime, and creates and OnCreates the command. The Click helper, the project and the host members all belong to that one fixture. The host has callbacks only for failed calls, warnings and link endings, and nothing in the fixture records warnings. No test edits data, so every check reads a file that never changes. None of that can show the new behaviour: reads after OK reporting progress without blocking, a host that can go away mid-read, and links that follow edits.

I need a second fixture whose project holds different layers, from a writable GeoPackage copy. The layers must be in the project before the host is created. So I am moving the host, runtime and command setup into a base fixture, QgisSession. It owns the project, the recorders and Click, and does the setup in a Start() that each derived fixture calls after adding its layers. I prefer that over copying the setup into a second fixture, because the on_link_ended remake-the-command logic mirrors the plugin and should live in one place. The destructor order (command, then runtime, then host) moves along with it. The base also records two new host callbacks into vectors: notices, and progress pairs of what is being read and a percent from 0 to 100, with -1 once done.

For the reads, the first test clicks Birds and OK and asserts that progress arrived at once. The first progress text should name BIRDS, BIOREL and biofile, since the mapping table must be read too even though no layer shows it. The test then pumps the event loop until the last percent is -1 or 60 seconds pass, and expects no warnings. After that, a selection of Birds 3, 4 and 5 should match the SQL join. A second test covers unloading. It starts the reads, then resets the command, the runtime and the host in plugin order, and pumps events for 500 ms. Nothing may fail. The host gets an alive_ token that its callbacks check through a weak pointer, so late calls to the callbacks go nowhere.

For edits, QgisEditsTest copies north_atlas.gpkg into a per-test scratch directory, adds Birds and biofile, starts the session, links, and forces the first read with one selection. Each result is compared with SQL over the file, using the BIOREL base_id and related_id columns. KeyOfAnotherArea picks a rarnum of area 2 that area 1 lacks, so a changed key really moves a record between areas.

The cases I want pinned down are these. A committed change, a committed delete and a committed add are all followed in both directions, including record sets that contain the deleted id, and exactly one notice comes when editing starts. Uncommitted edits are ignored, with exactly one notice naming 'biofile'. That notice is not repeated at commit, and the link reflects the new data once the commit lands. A subset string limits the link to the features shown, and clearing it restores the full set. A reload picks up changes saved by a separate layer outside the project.

I still need to check that the plugin pops its progress item on unload. I also want to confirm that edits only invalidate the tables they touch rather than re-reading everything. Every new test but the first expects no failed calls.